Commands can only run against the calculator's own box texts and outcome, so the bulk path cannot reuse them. It needs its own copy of every command, and the two copies can drift apart. One source of each command should serve both.

Today Calculator::press builds a Press around BoxTexts and the Outcome and switches on the command itself. Press writes through BoxTexts::write into the outcome and records a stop directly in outcome.stop. Width synthesis inside pi or T simply resets that stop. That coupling to BoxTexts and Outcome is what keeps the bulk path's compact boxes out. I'd rather make Press a template over a small concept than add a virtual box interface, because every command is hot in bulk runs. A concept needs only three things: number, write_number and write_message. WrittenTexts wraps BoxTexts and Outcome for the calculator, and ShownBoxes serves the bulk path. Both are explicitly instantiated in each command's source file.

Press then owns a CommandEnd and returns it from run, which takes over the switch. The width-synthesis stop is kept aside instead of discarded. Calculator derives outcome.ending from the end plus the first message still left among the writes. A test should pin three things: a pi or T press whose width synthesis stops, its message staying in the writes while the press ending follows the outer command; a message later overwritten by a value not counting as left; and the same box sequence from both box kinds.